Every live test that drives the program against the simulated box repeats the same setup and teardown by hand. Each one makes a temporary folder with a bin directory, starts the box, points the COM environment variables at it, builds the program, answers the port dialog to connect, and afterwards closes the window, stops the box and clears the environment. The random exerciser keeps its own copy as well. These copies already drift apart: the exerciser points four ports at the box, while the tests point only one. I want a single shared way to run the program on the simulated box that the exerciser and every test use.

Right now RunExercise takes a main window, a seed, an event count and a folder path. It keeps a private Box struct whose start() makes a new BoxSim, aborts if Start fails, and sets TOLMERA_COM1 through TOLMERA_COM4 to the slave path. When the box hangs up mid-run, the exerciser stops the box and calls start() again. At the end it calls Stop. The FaultMatrix, EndToEnd and DevicesLive fixtures each hold their own tmp directory, box, script and program. They have their own SetUp and TearDown, and some have their own connect or framesOf helpers. The cause is plain copy-paste, and the copies now differ in how many ports they set.

I'm moving all of this into a support type, ProgramOnSimulatedBox. It owns tmp, box, script and program, and it offers start, startBox with a port count, restartBox, stopBox, connect, linkShownUp and framesOf. Its destructor will probably do the teardown the fixtures used to do. The fixtures keep their member names as references into `on`, for example `ScriptedPrompts& script = on.script`, so the test bodies barely change. Where a fixture held box by value, a small box() accessor returns `*on.box`. I could have moved the exerciser's Box struct into a header as it stands, but then the tests would still own the Program and the temporary folder themselves, and that is where most of the duplication lives.

The exerciser now takes the bundle itself. Its window comes from on.program->mainWindow(), its prompt folder from on.tmp.path(), and it calls startBox(error, {}, 4) so every port the user might pick still reaches the box. Failure still aborts, because there is no test to report to. I can't see how start() handles the box: it may already start one on port 1. If so, calling startBox again has to replace that box cleanly, and I need to check this. restartBox has to keep whatever port count was used before, and the exerciser's hang-up path depends on that.

A test should check that restarting after a hang-up brings the link back. The FaultMatrix reconnect test already does this through restartBox. EndToEnd and DevicesLive should pass with only small edits, which shows the shared setup matches what the old copies did.